The drive/folder combo has its own private routine for turning raw path bytes into readable text, separate from the one the local and remote file lists already use. The two can drift apart, so a folder name with broken UTF-8 or control characters could look different in the combo than in the list beside it, and any fix has to be made twice. The combo should show entry names exactly as the file lists do, including what its entry-text lookup returns, with a single place that defines how such names are rendered.

Today `CDriverCombo` carries an anonymous-namespace `ShownText` that decodes UTF-8 by hand. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects overlong forms through a per-length minimum, surrogates, and values above 0x10FFFF, and emits U+FFFD for each byte of a bad sequence. It also replaces C0 controls and 0x7F–0x9F with U+FFFD. `SetPath` uses it to fill the combo, and `EntryText` uses it again before converting back through `utf8_str()`. The same job, showing a path's bytes as one readable line, is already done by `DisplayText` in "local/ui/DisplayText.h", which `CDirListCtrl` and `CFtpDirList` include.

I want the combo to call `DisplayText` so the combo and the lists cannot disagree. That lets me drop `ShownText` and its `kReplacement` constant. This fits the wider cleanup that folds per-file copies into shared helpers, such as `platform::TextFromBytes` and `platform::ListRowsWindow`. I am deliberately not using `TextFromBytes` here. It falls back to Latin-1 for the whole string when UTF-8 decoding fails, which suits log lines and session status text. It is wrong for path names, where a single bad byte should become a visible replacement character rather than re-reading every byte.

The main risk is that `DisplayText` differs in detail from the removed code. It still needs a look for per-byte versus per-sequence replacement, whether it replaces the C1 range and DEL, and how it treats a truncated sequence at the end. It also matters whether it returns a `wxString`, since both `texts.Add` and the `.utf8_str()` call in `EntryText` rely on that. If it differs, the combo's look changes, and that is acceptable because matching the lists is the point. Anything that compared `EntryText` against the old output may need updating. `kIconGap`, `KindOf` and the icon indexing are left as they are, and the `<algorithm>` include stays.

A test should feed the combo entries containing an invalid lone byte, an overlong encoding, an encoded surrogate, a sequence cut off at the end, a tab or other control byte, and a valid four-byte character. It should assert that `EntryText` for each equals the UTF-8 of `DisplayText` on the same bytes, so the two views stay in lockstep.